The tax computation reaches its bracket table through the table database's global "current table", opened under a fixed alias. Every caller shares that one hidden state: the rate-table window, the command line and the tests all open, close and select it behind each other's backs. The tests must close every database before and after each case, and errors come from a global "last error". The bracket-table header also mixes the law with the file it is stored in. The table file should be an owned object that callers hold, and the bracket table should describe only the data.

Today the bracket-table header declares two different things. One is the law itself: 24 fields in four groups of six, the SubTable and Field enums, fieldOf, and the BracketTable class that a calculation reads. The other is everything about the file that stores it: the alias "设置税率表", its password and file name, rateTablePath, ensureRateTableFile, writeDefaultRateTable, openRateTable, openRateTableAtStart with RateTableStart, checkOpenRateTable, setAsideName, ensureRateTableOpen, readBracketTable, loadBracketTable, writeBracketFields with FieldWriteError, and restoreDefaultRateTable. Most of the file functions work on the database's global selection. openRateTable returns a bare bool, and its comment admits that a second open fails and callers ignore that.

The global state is the cause of the friction. The start-up tests call db::CloseAllDatabases in SetUp, in TearDown and before each case. A helper that edits a scratch table has to close everything before and after, because it shares the one slot. The command line builds its error text from db::lastError, and it has to remember to close all databases when it refuses a table with too few fields or values that break the checks. Anything else that opens a table can also disturb the selection that the computation depends on.

I will keep the bracket-table header to the data only. BracketTable stays as it is, and the comment says the computation works on a BracketTable handed to it. Everything about the file moves to engine/rate_table_file.h. There, openRateTable returns an owned db::Table inside an Outcome, and a RateTableFile object built from a path holds the open table. Its start(now) gives back the same RateTableStart as before, and isOpen reports whether a table is held. The alternative would be to keep free functions and pass a path around, but that still leaves "which table is open" implicit. An object that owns the handle makes the lifetime visible and makes closing automatic. The bracket-table header then no longer needs the outcome, text, filesystem and string_view includes.

The edge cases carry over. A table that was locked or unreadable at start-up must still be picked up by a later calculation, as ensureRateTableOpen promised, so the object has to retry when it holds nothing. A damaged table opened later must be refused and not kept. Restoring the default must leave the old file open if anything fails. Previously that meant closing only the alias; now it means swapping only the handle this object holds. Writes the database refuses must still be gathered per record and field rather than stopping the write.

Callers have to change with it. The command line splits its "--table and --data-dir exclude each other" usage check from the opening. openTable then returns an Outcome holding a RateTableFile and prints the problem's own code and message instead of the global last error. The rate-table sheet gets its file through an accessor rather than calling loadBracketTable on a path. Its local Number helper becomes numberText; the reason for that rename is unclear to me, possibly to avoid a clash, and I will check it when building. Other users of the removed declarations probably exist and each needs a look.

For tests, I will drop every CloseAllDatabases. A sound table should give its threshold with an empty notice and no set-aside path, and the file should report itself open afterwards. A damaged table should be set aside under the dated name with the reason in the notice. After that, the object should hold the built-in table with 24 fields, checked through the object rather than by selecting the alias. The scratch-edit helper should write through a scoped Table, so the file is closed before its bytes are read back.